Checking the drawing of a handful of cards is awkward today. The tool can write the whole deck as one half-size sheet, or, with an extra folder option, dump every card as its own full-size file. When I am tuning a few cards, I want one picture that holds just those cards at full size, side by side, so I can compare them at a glance. I would ask for them by ID on the command line, for example `--only 1,18,20`. Without that option, the usual whole-deck sheet should come out as before. The dump-everything-to-a-folder option can go.

Right now main loads the cards and hands the card list straight to contactSheet with 13 columns and a scale of 0.5, then saves the result to the --out path. If --each is set, it also makes the folder, works out ranks with ranksInGroups, and saves every card from CardArt::drawCard as a zero-padded "NN.png". Looking at a few specific cards therefore means writing the whole deck out and then digging through the files. The real need is a filter, not a second output.

I'd rather pick the cards before anything is drawn. I parse --only as a comma-separated list of IDs into a QSet<int>, skipping empty pieces. Then I walk the cards once, drawing each card that is chosen with its rank from ranksInGroups, or every card when the set is empty. That gives a single vector of QImages to pass to contactSheet, so the same code builds both the full deck and the close-up view. A close-up uses scale 1.0 and at most 8 columns, or fewer when fewer cards are chosen, so a short row does not leave empty slots. This means contactSheet has to accept drawn images instead of the card list. Its definition in the ContactSheet code needs to change to match, and since it probably drew and ranked the cards itself until now, that work moves out of it. Any other caller of contactSheet needs a look too. The --each option and its QDir use can go, because one close-up sheet covers that job. std::min is used here, so I should check that <algorithm> is reachable.

Edge cases matter here. An ID that is not a number becomes 0 through toInt, and IDs that match nothing give an empty pictures vector. Then the column count is min(8, 0) = 0, so I need to look at what contactSheet does with zero images and zero columns. It should not divide by zero, and it should not hand back a null image that save() would quietly fail on. Duplicate IDs fold together in the set. Cards still come out in deck order, not in the order they were asked for.

A test should pin down several things. Without --only, the sheet matches the old 13-column, half-scale output. With --only and three known IDs, the sheet holds exactly three full-size cards in one row. With more than eight IDs, the cards wrap onto a second row. An --only list that matches nothing should give an error that makes sense, not a crash.